The tooling host that the VLM session hands to the tool-list window does not yet answer some of the questions that window asks. It cannot say whether cutting simulation is on, cannot rebuild the work matrices and redraw, and cannot report where the main window sits on screen. These should be answered from the live session and UI.

TVLM_tooling_host already forwards program_tools, program() and disp() to the session held in s_. The Ttooling_host interface also needs cutting_on, reset_works and frame_geometry, and the VLM host should answer them from real state rather than leave them unanswered. cutting_on is just SIM_CUTTING_MODE on s_.disp being nonzero. reset_works calls REMAKE_ALL_WORK_MATRIX on *s_.mat and then asks ui_ to draw_data(4), so the view matches the rebuilt works. I am assuming that code 4 is the right redraw for this, and that still needs a check.

For frame_geometry, the host should not reach into Qt. I am giving TVLM_ui a virtual that returns false by default, so headless or test UIs report that there is no window. The Qt WindowUi overrides it with the main window's frameGeometry() and returns true, and the host simply passes that along. A test should check the false default, and that the tool-list window still works, for example the HTML export, when there is no frame.